The project's C++ sources drift from the agreed formatting style, and the ChoiceButtons radio-button helper header is among them. Its include block has a stray blank line, the template declaration and the connect call wrap where the style puts them on one line, and its access specifiers are not indented. Bring it into line with the formatter so that reformatting the tree leaves it untouched and reviews show only real changes.

ChoiceButtons builds one radio button per entry in a std::array of ChoiceButton captions, puts each in a QButtonGroup with its index as the id, and connects its clicked signal to a lambda that casts the index to Value. The behaviour is fine. Only the layout is wrong: the blank line between the Qt includes and the standard includes, the template line split from the class head, the flush-left public and private labels, and the QObject::connect call broken across two lines. The formatter would rewrite each of these, and the same kind of reflow is probably being applied across the tree, in files with other classes, switch statements and one-line functions.

I mean to take exactly what the formatter produces rather than hand-tune the layout, so that later runs stay stable. Nothing about the buttons, the ids or the signal wiring may change: same construction loop, same captured lambda, same button() accessor. Joining the include groups could change how the formatter sorts includes, so it is worth checking that the order stays sensible. There is no behaviour to test. The checks are that the code still builds and that a second formatter pass over the file produces no change.